When a LAN message arrives while the database is still opening, the notice is dropped. The waiting messages then sit in the inbound queue until some later network notice comes, which may never happen. Messages that arrive during the open should be taken in as soon as the open finishes.

Today RunPrivateMessage handles MAINFRAME_MESSAGES_WAITING in two cases. If m_bInLanMessages is set, it marks m_bLanMessagesMissed so the outer round can pick the messages up later. Otherwise it drains only when m_bDatabaseOpen is true. With no database open, the notice does nothing. The text stays in the Lan inbound queue, and nothing posts the notice again. The fix is to treat "database not open" the same way as "already draining": set m_bLanMessagesMissed. Then, in DatabaseOpen's success branch, clear the flag with std::exchange and post MAINFRAME_MESSAGES_WAITING if it was set. The drain itself stays where it is. I post the message again instead of calling OnMessage directly inside DatabaseOpen, so it runs through the normal event path with the usual guards. If the open fails, the flag simply stays set for a later open.

The session tool has its own pump, and it probably needs the same handling so it doesn't drop notices during its open. For the test, I put a ping in InboundQueue, post the notice, and process events. The ping must not be seen yet. After DatabaseOpen succeeds, it must be received without any new network notice.